The test helpers are tangled. The shared program-run helper is split across overlapping headers, and its optional arguments are passed by position. As a result, a test that runs vistal and only needs a temporary folder has to pull in the grid-document helpers. The wanted outcome is one program-run header, options given by name, and a small header for temporary folders, so each test includes only what it uses.

This vistal test file includes "ProgramRuns.h" for runProgram and "TestGridFiles.h" for TestFolder. Its vistal wrapper passes traceLibraries to runProgram as a bare positional bool. Sibling tests pass standardOutput as a QString in that same third position. That looks like overloads or defaults living side by side in two headers. TestGridFiles.h also drags in GridDocument and LoadGrid just to get the temporary-folder class.

I'm settling on a single "ProgramRun.h" whose runProgram takes an options struct set with designated initializers, for example {.traceLibraries = traceLibraries}. A named field reads clearly at the call site and avoids mixing up bool and QString arguments. Here that means switching to that header and to "TestFolder.h". I also have to update the linara wrapper, the other vistal and linara wrappers that pass standardOutput, and the screenshot test. TestGridFiles.h should include TestFolder.h so that document tests keep working. All existing tests should still build and pass, including runs with library tracing on.